Start-up settings loading cannot tell the caller why settings are not being saved. A failed write of the defaults goes only to a failure handler. An unreadable settings file is treated like an empty one, so start-up may try to overwrite it with defaults. Start-up needs a usable port and band every time, plus a clear result and message when the file cannot be read or written, and an unreadable file must stay untouched.

Today READ_INIFILES returns a StartupSettings by value. It reads "COM" through ReadIni. When that value is not a number, it calls writeDefaults, which chains WriteIni calls and stops at the first failure, and it ignores the result. A write failure can then only surface through the settings' failure handler. Because ReadIni cannot tell "missing" apart from "unreadable", a file that cannot be read looks empty, and we go on to write the defaults over it. The other tests now expect WriteIni to take an error out-parameter and a pipe to report a cannotRead message, so start-up should follow that pattern.

I'll make READ_INIFILES [[nodiscard]]. It will fill a StartupSettings* with port 1 and the default band first, so the result is always usable, and report failure through a bool and a QString*. It reads one snapshot, returns false without writing if the read fails, and takes COM and the band from that same snapshot. That needs a selectedBandText overload for a Snapshot. The header then includes SettingsFile.h and drops the forward declaration. The defaults are written as one change rather than nine separate writes. Callers and the existing tests move to the new signature. Tests should check three things: an unreadable file gives port 1 and false and keeps its bytes; a non-numeric COM writes the defaults; and a port like "5" gives 0 and writes nothing.